The catalog status -19007, meaning a stored definition or row the catalog cannot give back, is declared again and again as a private constant in many source files. Each copy has its own name (kNotStored, kDefinitionNotStored, kTriggerNotStored, kMissingRow, kDictionaryAnswer, kFirstPieceMissing). Nothing links these copies to each other, so a change to the number or to its meaning has to find every one of them. The dependent-definition compiler and the other prepare, trigger and embedded-compile paths should all report this condition through the project's shared error-number definitions. The value the client sees must stay the same.

In this file, `kNotStored` is a file-local constant set to -19007, next to `kGone` and the lost-conflict status. `StoredText` returns it when the definition text is absent, malformed or short. It also lets a catalog answer of exactly that value pass through as the same "not stored" outcome, while any other negative status is returned as it is. `DSCompileDependents` returns it when a definition is already on the compilation chain, when the depth or count limits (`kDependentDepth`, `kDependentsAtMost`) are reached, and when an inner definition is invalid, is the object itself, or was named again after being compiled.

The problem is not behaviour. The same number is defined under six names across the prepare, compile, trigger and touch paths. The caller that prepares SQL reports its own copy of -19007 when a definition is named again after being compiled, so the two files agree only because their literals happen to match. The platform error-number header already provides a shared home, `ERR_CATALOG_ROW_MISSING`, and the other files are switching to it in the same change. I want this file to use the same name, so the status that flows out of `DSCompileDependents` and `StoredText` is plainly the one the rest of the code checks for.

I considered keeping a local alias in each file that points at the shared name. That would keep the scattered declarations in place, though, and keep the per-file names that hide the fact that these are one condition. Replacing each use directly is simpler, and the comments at the return sites already explain why each case counts as "not stored". `kGone` and the conflict constant stay local, because they are not catalog error numbers. `kGone` is explicitly not a client-visible status.

I need to check one edge before relying on the shared header: `ERR_CATALOG_ROW_MISSING` must really equal -19007. If it did not, the pass-through comparisons in `StoredText` would change meaning. A catalog -19007 would then escape as a raw error instead of being folded into the not-stored result, and the compile driver's `MissingPieceIsAbsent` mapping to 1 would stop matching. I also have to add the error-numbers include. One of the sibling files now includes the debugger-breaks header twice; that probably deserves a look, but it is harmless with include guards.

A test should pin down the observable results. A definition with no text, or with text whose length is not a multiple of three, yields the same negative status as before. A self-referencing definition chain, or one past the depth limit, makes `DSCompileDependents` return that status. The prepare path then reports it to the client unchanged. A static check that the shared constant equals -19007 would guard the compatibility.